The chart query tests cover the current-list lookup but not the current-value query (ChartGetCurrentValue) or the time-difference lookup (ChartGetTimeDiffSql). The current-value query has subtle rules for turning a logger's current rows into chart records: how division reasons split them, how rows sharing a timestamp are handled, how the row limit applies, and what a zero limit does. None of this is pinned down, so a regression would go unnoticed. I want tests that fix these behaviours, and that show the time difference is read from a logger's latest-information row.

ChartGetCurrentValue takes a handle, a device id, two values I pass as zero, and a row limit. It returns a device property id and per-channel lists of ChartRecord, each with first and last data times, a count and a connect flag. No existing test exercises it. The scene helper AddCurrent always writes division_reason_id as 0, so no test can reach the record-splitting paths. AddCurrent needs an optional reason argument after the channel, defaulting to 0 so existing callers keep their behaviour.

The test renders a result as the property id, then every record as "first..last/count" with a "c" suffix when connect is set. With no rows the query should give "p0", meaning no property and no records. I then add five rows whose single channel value is stamped at the row's last time: 100, 160, a second 160 carrying reason 3, 220, and 280 carrying reason 2. As I understand the rules, the duplicate 160 is skipped but its break carries onto the next row. So 100 and 160 form one connected record of two, 220 starts an unconnected record of one, and 280 under reason 2 forms a separate record that is marked connected. These are exactly the behaviours that would silently shift in a refactor, so I assert the whole rendered string.

The limit also needs pinning. With limit 2 only the two newest rows (220 and 280) should be read, and both records come back connected, since the earlier break is no longer in the window. A limit of 0 should throw, and I check the code is 204402 using testing_support::ThrownCode. I probably also want the output to carry logger_.property, so the property id is seen flowing from the current rows.

For ChartGetTimeDiffSql the scene has no way to write a t_latest_device_info row, so I add AddLatestInfo to ChartScene. It fills the row for the logger's device and property with neutral zeros and an all-zero warning_status string, and inserts it through InsertLatestDeviceInfo; the scene needs the t_latest_device_info header for that. The test runs Exec for kSerial before and after. With no latest row, found must be false. With one, found is true and timeDiff equals 32400, the offset the other scene tests already use. That shows the value is probably taken from the property the latest-info row names. I include chart_get_current_value.h in the test. Whether the time-diff query's header is already reachable through an existing include still needs a look.